When a toolbar button fails to start its program, the reason we give is too vague to act on. Messages like "program not found", "cannot enter the working directory" or "cannot start the program" do not say which folder was meant, or whether a file is missing, not executable or lacks its interpreter.

A working directory that no longer exists also makes the launch fail, even when the program's own file is present.

Launched programs also never receive the desktop's startup id, so the desktop cannot show launch feedback.

Failures should name their cause in a few plain words. Callers should be able to hand the child extra environment entries such as DESKTOP_STARTUP_ID.

Today PlanLaunch builds the child's environment from ChildEnvironment alone. It takes the directory from LaunchDirectory, which is either the given directory or the program's own folder. For a name with a separator, PlanNamedFile stats the absolute name and fails with "program not found" and the errno. In the child, a failing chdir reports Stage::Directory and exits with 127. ResultOf turns each stage into one fixed sentence. The errno travels along, but the text says nothing about it, and the directory failure does not even name the folder.

The toolbar passes DirectoryOfPath(path) as the directory. That can point somewhere that does not exist, probably a path carried over from elsewhere, while the program named by an absolute path is perfectly runnable. For a file that PlanNamedFile has just found, its own folder is known to exist, so I will record it as a fallback. The child tries the given directory first and then the fallback. If both fail, it reports the first errno, because that is the directory the user actually set. Bare names resolved through PATH get no fallback, since no folder is obviously right for them, so the failure stays. I could instead check the directory in the parent before forking, but that races with the child. The chdir in the child is already the real test, so I keep it there. I will also pull the separator logic out of LaunchDirectory into a small FolderOf, so both places share it.

For the messages, I will map the common errno values to short phrases and otherwise fall back to strerror with its first letter lowered, so it reads inside a sentence. A folder gets its own wording for ENOENT and ENOTDIR. The directory failure will name plan.directory, the given one, not the fallback. One case needs its own message: exec failing with ENOENT after the stat succeeded. At that point the file was there a moment ago, so what is missing is its interpreter, and the message should say so. I will keep errno from the stat in a local before building the message, and I will reword the remaining fixed strings so they read naturally after a "cannot start …" prefix.

For the startup id, calling setenv in our own process would leak the id into later launches and touch shared state. The plan already carries its own environment vector, so ShellExecute should take a span of extra "NAME=value" entries and merge them into it. Merging has to replace an inherited entry of the same name rather than append a duplicate, because we may ourselves have been started with a DESKTOP_STARTUP_ID. An entry without "=" counts as a name in full.

The header declaring ShellExecute needs the new parameter, and whether it should carry a default still needs a look. The toolbar's shell function has to put the request's startup id into that list, and every other caller must pass the extra argument. The ResultOf call in Spawn and its signature change to carry the directory name, and ExecArguments carries the fallback.

Tests should pin down several behaviours. An extra entry overrides an inherited variable of the same name and appears only once. A named file with a missing working directory still starts, in its own folder. A bare name with a missing directory fails, and the message carries the path and "no such folder". A script without a #! line gives the ENOEXEC phrase. A script whose interpreter is missing gives "the file or its interpreter is missing".